Windows that the program opens on X11 carry no icon of their own, so the taskbar, the window switcher and the title bar fall back to a generic one and the game is hard to pick out. Every window it creates should get a small, recognisable program icon from the moment it appears. Separately, a fixed-size main window that asks for a maximise box must still offer maximise to the window manager, and having an icon must not change that. Both should be pinned by a test.

Today NewWindowOnMain creates the SDL window with the flags from SdlFlagsForWindow, sets the window class and registers the id, but it never gives SDL an icon. So nothing sets _NET_WM_ICON, and the desktop shows whatever default it has. Window manager hints, probably including the Motif ones that control the maximise function, are written elsewhere, in ApplyX11Hints, so I want to make sure the icon work leaves those alone.

I would rather not ship or load an image file for this, because that adds an asset path and a failure mode to every window creation. A 32 by 32 icon drawn from code is enough: an amber diamond on slate blue, built into a static ARGB8888 pixel buffer. The buffer must be static because SDL_CreateRGBSurfaceWithFormatFrom wraps the pixels without copying them. I build the surface once, cache it, and call SDL_SetWindowIcon on each new window right after setting its class. If surface creation fails, the window is still created, just without an icon. Sharing one surface across windows should be fine, since SDL probably copies the icon into the X property when it is set, but that is worth confirming.

The test runs under Xvfb and skips if Xvfb is missing. It creates a 320 by 240 window with PLATFORM_WINDOW_MAXIMIZE_BOX and syncs. It then reads _MOTIF_WM_HINTS and checks two bits: the functions flag (bit value 1) in the first long, and maximise (16) in the second. It also reads _NET_WM_ICON and checks that the first two longs are 32 and 32. With format-32 properties Xlib returns unsigned long elements, so the values can be read as an array of those.